The members that hold dialog windows in the command classes, such as the template prompt in TemplateFilling and the print, title and preferences dialogs elsewhere, use an odd frm_ prefix. That breaks from the trailing-underscore camelCase every other member follows (context_, running_). It makes these classes harder to read and search. They should follow the usual convention throughout, and every command and dialog should behave exactly as it does today.

TemplateFilling keeps its prompt in a dialogs::Lazy<TemplateDialog> called frm_Template. The constructor gives it a factory that builds the TemplateDialog on the main window and connects answered to answer. fillInTemplate re-shows it while a run is going, ask fills it with get() and queries a choice or text, and answer hides it. finish uses current(), which is null before the first question, so it only hides a dialog that already exists. The header's dialog() accessor returns current() too. None of this is broken. Only the name sits apart from the rest of the class, and PrintCommands (frm_Print), DocumentFiles (frm_Title) and Settings (frm_Preferences, a plain pointer built in its constructor) share the same prefix. So I rename all four at once to templateDialog_, printDialog_, titleDialog_ and preferencesDialog_. Renaming only one would leave the inconsistency in place.

It is a pure rename, so the one thing to be careful about is keeping each get() a get() and each current() a current(). Swapping them would create the template or title dialog only to hide it, or skip a needed show. Settings keeps its eager construction. The public accessor dialog() keeps its name, so callers and tests that reach the prompt through it should need nothing. A clean build plus the existing template, print, new-document and preferences tests should confirm that nothing moved. The comment above dialog() still says frm_Template and still needs a look.